Many ordinary lyric words get no picture or a poor one. "nose", "autumn" and "sunshine" get nothing or only what the embedding guesses, and "dagger" is drawn as a burst through "weapon". Words built with -ful or -ness, like "tearful", also fall through. Common words should get a fitting emoji, and every word the keyword tables already list must keep its table picture. Quality should be measured against a hand-judged list of everyday words, with a floor that may only rise. Answers stored under the old rules must not survive the change.

Today a word goes through a fixed order. First the keyword tables, then the Apple symbol catalog, then the nearest neighbour in the embedding, then the anchors. If none of these answers, the word gets nothing. The resolver test pins this down. "puppy" comes from the catalog as dog.fill. "nose" gets Way::none. "dagger" reaches s:burst.fill through its neighbour "weapon", which is a weak picture for a knife. Nothing between the catalog and the embedding knows what an emoji is called or what it is for. So everyday nouns with an obvious emoji, such as autumn, sunshine and nose, either miss or drift.

I want a new step, Way::emojiKeyword, backed by the emoji keyword data. It is read beside the symbol index and shared through the snapshot. The resolver's explanation names the keyword it used, so "autumn" reports "autumn" and "dagger" reports "dagger". The catalog still wins where it has a term: "snowstorm" stays s:snowflake from the symbol catalog. I also want the -ful and -ness stems, but only after a word's own forms find nothing. That lets "tearful" reach "tear" and its emoji. It also leaves "sadness" on the table's "sad" and "falling" on the table's "fall". Putting the emoji step before the embedding, not after it, is the point. A neighbour or anchor answer is a guess, while an emoji named for the word is not.

The test cases change to match. I leave "puppy" out and use "snowstorm" for the catalog case, since the catalog still answers it under the new step. "nose" now gets e:👃. "zzzz" takes over as the word that gets nothing. "grief" still goes through the neighbour "heartbreak" and "sorrow" through the anchor "sad". So those paths stay covered. In the test of the time before loading, the emoji keywords come with the index. Before the load, "autumn" must give nothing, the same as "snowstorm". After the load, both quick answers use the new data, and a quick answer is still not memoised. The memo test switches to "snowstorm" too and keeps its counts.

Old memo answers were made without emoji keywords, and they would hide the new pictures. So defaultSources points at a fresh memo file for these rules. Words resolved under the old rules are then resolved again.

The main new check is a test over a hand-judged list of everyday words. Its path comes in as ZUVIK_EVERYDAY_WORDS, and the build still needs a look to define it. Each line holds a word and a tab, then the accepted pictures separated by spaces. "stop" marks a stop word and "none" means no picture is fine. I compare without U+FE0F, because the same emoji is often written with or without it. Lines starting with # or without exactly two fields are skipped. For each word I check two things. It must not already be in the tables unless it is a stop word, so the list measures only what the tables miss. A stop word must never get a picture. The floor is what the list grants today: at least 150 words, 76 % right and 55 % pictured. The aim is 85 %, and the rates are printed so the number can be raised later.

The same test guards against regressions in the table words. Every anchor keyword must resolve exactly to its keywordVisual. The exceptions are stop words and entries in the lemma table, which are meant as their base form ("broke"). That is why I include KeywordTables.h. Beside this, the parser's tie-breaking among several emoji, the derivedStems edge cases and the check that each emoji is one glyph of the colour font each have tests of their own.